The keyboard-order tests never check what the table looks like after a batch of translations arrives while the untranslated filter is on. We need to be sure that a batch removes exactly the rows it translated and no others, and that the chosen string stays chosen. A batch that removes many scattered rows must not close a translation the person is typing. A chosen last row that is taken out should hand the choice to the row above it. Today a missing focus or a vanished row crashes or aborts the whole test, so one failure hides the rest.

The fixture opens Notes with six strings, "a" to "f", and a German project. A `walk` feeds presses through whatever widget has focus, then checks the focus name and, optionally, the selected rows. It has no way to say which rows the table lists. That matters once rows start leaving the untranslated view. A wrong row could go while the selection count still looks right. I will give `Press` an optional string of one-letter keys and compare it against the keys of the table's first rows, read through `sourceAt(row).key`. When the string is absent, nothing is checked, so existing presses keep working.

To make a batch with many separate runs, I need more rows than six. `open` will take a count of extra untranslated items. Their keys come from a static helper: "x" followed by 1000 plus the index. Every key then has four digits, so the keys sort in numeric order and all come after "f". The first rows stay "abcdef", and a `listed` of a few letters only ever sees the original six.

The new test filters to untranslated and chooses Export, which is row 4. A batch then lands Add, Browse and Delete. The table should list "cef", with Export now at row 1. Next a key types "X" into Export's editor. Then a batch translates every other extra item, 70 runs spread through the list. The editor must keep the focus, the selection must stay on row 1, and the first rows must still read "cef". At the end the row count should be 3 plus half the items. My guess is that a removal with this many runs is handled differently from a few cheap row removals. That is the path most likely to drop the editor, so the test targets it on purpose without depending on how it is done.

`DownGoesOnFromTheEditedString` gets one more case. The person goes down to Find, the last row, and a comparison takes Find out. Delete, the row above it, should be chosen. After that, Copy and Delete go out and Find comes back in, and Find should land in their place. This covers a chosen row at the very end, where there is no row below to move to.

Robustness is the other half. `walk` and the loop in the typing test both assert that a focus widget exists. When one row fails, that assertion ends the test and hides everything after it. I will report the missing focus with `ADD_FAILURE` and continue. Presses that run an action instead of a key skip this check, since they need no focus. `focusOn` will assert that the widget exists instead of dereferencing null. `translationOfRow` will return "<no row>" past the row count. The typing test will only look up a stored translation for a row that exists. The final checks in the Down test will go through a new `textOf`, which returns an empty string when there is no translation, rather than dereferencing a possibly null pointer.

What the tests pin down: after each batch the first listed keys are exactly the untranslated survivors among the original six, in key order, and the selection follows the chosen string's new row. A batch of many runs leaves focus in `translationEditor`. Taking out the chosen last row chooses the row above. The typed "Q" still reaches Find after it returns.